The wide-string formatter reads awkwardly. The local string that accumulates a printf conversion (the percent sign, flags, width and precision, later completed with a length modifier and conversion letter) is named as if it were the caller's format specification. That name also appears as a parameter of the helper that formats one field. A few lines also run past the project's usual width. I'd like the naming to say what the string really is and the long lines wrapped, with formatted output staying exactly as it is now. This is a readability cleanup with no change in behavior.

Right now FormatWide walks the caller's format string. For each percent directive it builds a local std::wstring called spec. It starts as "%" and collects the flags '-', '0', '+' and ' ', then a width taken from a '*' argument (clamped at zero with std::max), followed by any digits copied after it, then an optional precision. Each case then adds a length modifier and a conversion letter ("lld", "ll" plus u/x/X, "lc", "ls") and passes the result to AppendField. That template also calls its parameter spec and hands it straight to std::swprintf. It grows the buffer fourfold while swprintf returns a negative value and the size stays below 1u << 24.

The trouble is the name. "spec" suggests the caller's original directive, but the string is something else. It is a new conversion written for the C library, with the caller's 'l'/'h' sizes dropped and replaced by the widest modifier of each kind. The comment above the builder already makes that distinction. So I'll rename both the local and the AppendField parameter to conversion. Renaming only the parameter would leave the two names out of step, and a comment alone would not help someone reading the case labels. I'll use the same word in both places so the path from builder to swprintf reads as one idea.

Because the new name is longer, some lines grow further past the width limit. These are the swprintf loop condition in AppendField and the one-line flags loop. I'll break the while condition after the && and give the flags loop a braced body. The other renamed lines still fit, so I'll leave their shape alone. This is formatting only. The flags accepted, the '*' handling, the precision copy, the counting of 'l' versus 'h', and the va_arg types chosen for each longs value all stay as they are.

The main risk is a missed occurrence. The switch continues past the 's' case into a case 0 branch and probably a default, and any later use of spec would no longer compile. That failure is loud, but I still need to look over the rest of the function and rename every use. Nothing else should refer to these names, since one is a local and the other a parameter. The "(null)" substitution for a null string, and the casts of 'c' arguments through WCHAR to wint_t, keep their current behavior.

No new tests are needed to drive this. The existing formatting tests should pass unchanged, and they are the check that matters. If coverage is thin, I'd add cases that lock in current output: '*' width including a negative value, precision on strings, 'l' and 'll' integers in decimal and hex, a null string printing "(null)", and a field long enough to force the buffer to grow.